When an export is killed partway through, its temporary file (the target name plus ".~" and a process id) stays beside the output file for good. The next successful export should clear away such leftovers from dead runs. It must not touch a temporary file that belongs to a process still running.

Today writeFile writes to path + ".~" + getpid() and then renames. The test already checks that a failed export leaves no ".~" file behind, but that only covers failures the process itself handles. If the process is killed between writing and renaming, the temp file stays forever, and nothing ever looks at it again. Before writing, I want to scan the target's directory for names that are the filename plus ".~" followed by digits only. I cap the suffix at 9 digits so std::stol cannot overflow. Each suffix is treated as a pid, and the file is removed only when kill(pid, 0) fails with ESRCH. A pid that belongs to another user gives EPERM, so that file stays. Removing every ".~" sibling would be simpler, but it would break a concurrent writer's file.

Opening the directory and removing a file go through an error_code, but advancing the directory iterator in the loop can still throw, so a cleanup problem can stop the export. The test should pin down both cases. It creates ".~999999999", a pid that is probably not running, and ".~1", which is init and always alive. After a successful export, the first file must be gone and the second must still be there. The test deletes neither file itself.